Every writing transaction on the server engine takes the database's write lock exclusively, so two clients that write unrelated data still wait for each other, one whole transaction at a time. That exclusive lock is needed for read-modify-write work such as reserving the lowest free bill-number slot. Work that a caller can name by keys should instead hold the write lock shared and wait only for transactions on the same keys. A long-running writer then stops holding up everyone else. Lock waits should stay bounded the same way as today, and time out only when the transactions ahead do not move on.

Today `takeWriteLock` sends one round trip: begin, `set local lock_timeout = 0`, and `pg_advisory_xact_lock(kWriteLock)`. While it waits, it polls every 100 ms. It uses a second session to ask for the `min(virtualtransaction)` that holds a granted advisory lock with `objid = kWriteLock`, and cancels the wait if that holder has not changed for the whole time-out. The result is that every writer excludes every other writer. That is what the embedded engine's BEGIN IMMEDIATE gives, though the comment on this code does not say why the exclusive lock exists.

I want the engine to take part in the key-lock interface `DbKeyLocks`. A caller asks for the next transaction to be keyed, with a first key. That transaction takes the write lock shared and then its first key's advisory lock, in the same round trip. An unkeyed writer still takes the lock exclusively, so it still excludes all keyed ones, and keyed writers on different keys run side by side. I could have dropped the write lock entirely for keyed transactions, but that would let an unkeyed read-modify-write run alongside them. Shared mode keeps that guarantee and costs nothing among keyed writers.

The flag has to cover exactly one transaction. In `BeginTransaction` I take `m_keyNext` with `std::exchange` before calling `DbEngineBase::BeginTransaction`, so the flag is spent even if beginning fails. A later, unrelated transaction must not inherit it. I set `m_keyed` only after the base call returns, next to clearing `m_heldFailure`. `KeyedTransaction` reports `m_inTrans && m_keyed`, so a stale `m_keyed` outside a transaction means nothing.

The wait logic needs to work for more than the write lock. With shared holders, one minimum virtual transaction no longer describes who is ahead. Ten readers of the shared lock can block an exclusive taker while they come and go. Later key locks are also different advisory objects. So I move the send-and-watch loop into `waitForLocks(text, why)`. It asks which advisory lock this backend (by `PQbackendPID`) is waiting on, not yet granted, and joins that lock to all of its granted holders. The holders come back as a sorted, distinct, comma-joined list. The time-out fires only when that whole set stays unchanged. The query also follows whatever the session waits on at the moment, whether the write lock first or the key lock after. While the session waits for nothing it yields no holders. The `why` text goes into the "Lock request time out period exceeded." message, so each caller can say what stalled.

The `set local lock_timeout` line queued in `m_ahead` is specific to beginning a transaction. So it moves out of the shared helper and back into `takeWriteLock`. The header also needs `keyLockSql`, a statement that takes the keys' locks in the order given. `LockKeys` probably also uses `waitForLocks` for keys taken later in the transaction, and `KeyNextTransaction` stores `m_firstKey`; both still need writing and a look. Taking keys in a caller-given order means deadlock avoidance depends on callers ordering them consistently. The server's deadlock error would surface through `errorOf`.

Tests should pin down several things. Two keyed transactions on different keys proceed at the same time, and two on the same key serialize. An unkeyed writer waits for keyed ones and blocks them in turn. The keyed flag does not carry over to the following transaction, even when beginning throws. A waiter behind several shared holders times out only when none of them finish within the time-out, and the message carries the reason text.